The notification manager's 100 ms timer runs for as long as the module is loaded, even while nothing is on screen. It should run only while there is something to watch. Once it can stop, turning silent mode off must still let the summary of notifications held back during silence appear promptly.

Today the windowsManager constructor starts a thread timer that ticks forever. The manager is about to start its timer only on wake() and kill it in onTick once needsTick() is false. needsTick() covers open windows, queued requests, or a missed summary awaited for a hold that ends by itself, such as quiet hours or a full-screen program. Silence is left out of missedSummaryAwaited on purpose, because nothing about silence ends on its own; it is this switch that ends it. So silentSwitch has to wake the manager when silence goes off, otherwise the held-back summary would wait until some unrelated notification restarts the tick.

There are two paths, and I wake in both. toggledInMenu covers the user flipping the check mark. publish() covers a change in state that reaches the switch some other way, probably the timed silence from silenceFor expiring. The wakeWhenOff helper does nothing when silence turns on, and it guards against plugin.windows being null because the manager may not exist yet or may already be gone. Waking twice is harmless, since wake() only sets a timer when none is running. A test should pin this down: with history recording and missedsummary on, hold something back while silent, switch silence off both from the menu and by expiry, and confirm the summary appears and the timer stops afterwards.